On non-Windows systems, tga-host cannot store a method, and the message names the settings file. It finds that file by repeating the settings store's own lookup of XDG_CONFIG_HOME and HOME. The two copies already differ: the store keeps trailing slashes, so a path like "…config//Tolva/HKEY_CURRENT_USER.reg" can appear. I want one lookup, shared by both, so the message always names the file the store actually uses, written plainly.

Today StorePath sits in the anonymous namespace of the registry implementation. If XDG_CONFIG_HOME is absolute, it returns XDG_CONFIG_HOME plus "/Tolva/HKEY_CURRENT_USER.reg". Otherwise, if HOME is absolute, it returns HOME plus "/.config/Tolva/HKEY_CURRENT_USER.reg". Otherwise it returns nullopt. It never trims anything, so a trailing slash in the variable produces a doubled slash. tga-host's StoreLocation copies the same rule and trims trailing slashes while the folder is longer than one character. The two can drift apart, and a user reading the message sees a different spelling from the one the store works with.

The better fix is to make the store's own rule the only one, not to patch the copy. I'll move StorePath out of the anonymous namespace by closing it before the function and reopening it after, so Open and the other helpers stay internal. I'll declare it in the registry header only for non-Windows builds, together with the optional and string includes. I'll choose the base folder first, then pop trailing slashes until the string is empty, then append the fixed tail. With XDG_CONFIG_HOME set to "/", the result is "/Tolva/HKEY_CURRENT_USER.reg", not "//Tolva/…". Relative values are still ignored, and a relative XDG_CONFIG_HOME still falls back to HOME. Because repeated slashes inside a path probably resolve to the same file, the file Open reaches should not change.

StoreLocation then calls tlp::registry::StorePath and keeps its own wording when the result is empty. Its cstdlib include probably goes. A test should cover an absolute XDG_CONFIG_HOME with and without trailing slashes, the value "/", a relative XDG_CONFIG_HOME falling back to HOME with trailing slashes, and both variables unset or relative giving nullopt.